When the user saves a new solar order on the solar page and writing it to the project file fails, the page behaves as if it had succeeded. It leaves the order mode and marks the page, while the house in memory keeps an order the file does not have. Instead, the page should report success and leave the order mode only once the order is really in the file. After a failed write, the house should match the stored order again, and the user's new order should stay on the page, unsaved and still editable.

Today `SpeichereReihenfolge` reads the grid and drops the context menu. It clears `m_reihenfolgeModus` and sets `m_modified` before it calls `SetSolarWohin` with flush for the three ranks. If that write throws, the page is already out of order mode. The house holds the new destinations in memory, so later calculations use an order the file does not hold. The "order changed" message simply never appears. The page state is committed before the file write it depends on.

I want the write done first, as a step of its own, in a `SchreibeReihenfolge` that returns whether it reached the file. Inside a `CVorgangsPause` I open a `CSpeicherVorgang`, register a take-back handler, write the three ranks and call `Abschliessen`. A `platform::UserException` becomes `false`. The header comment says the failure is already reported by then, which I take to mean the save machinery shows the message. On `false` the caller returns early, so the page state changes, the message and `KomponenteGeaendert` run only after a successful write. The handler captures the new order by value, because `m_wohin` is reread afterwards. It holds the page through a `QPointer`, since the page may be gone when a take-back fires. The handler calls `ReihenfolgeNichtGespeichert`, which needs `CHaus2::LeseSolarWohin`. I split that out of `InitWerte` so the house can reread its stored destinations without writing anything. The handler then resets the calculations, restores `neu` into `m_wohin`, returns to order mode with the menu, marks the page modified and refills the grid.

A test should make the flushing write fail. It should check that the page stays in order mode and is modified, with the user's order in the grid. The house should report the stored order, and the "changed" message should not appear. A successful save should still leave the order mode, show the message and reread the order from the house.